Today the editor opens only its own score files; opening a MusicXML or MIDI file from another program fails. I want those files to open as scores. Save as must then propose the same name as a score in the same folder, so the imported original is never overwritten.

Right now the open dialog offers only the score filter, and `openScoreFile` calls `loadScoreFile`, which rejects anything else with a fixed "not valid" message. Opening a file by its content fixes the reading. But if the save dialog still starts in `fileDialogFolder()`, the user loses the name of what they imported, and nothing leads them to save as a score. So the save chooser must accept either a folder or a proposed file. When given a file, the dialog starts in that file's folder with its name already typed. I keep the single `chooseScoreFile` helper and let it check with `QFileInfo` whether `where` is a non-empty path that is not a directory. I don't add a second entry point. The header comment and the parameter name change to match, and the open dialog gains the other programs' filters, with scores still listed first and selected.

The editor keeps the proposed path, for example tune.txt next to tune.xml, and passes it to Save as in place of the folder. A test has to cover four things. A MusicXML file should load its notes, including a sharp. Save as should then offer folder/tune.txt. A broken MIDI file should report "broken.mid cannot be read", leave the busy pointer cleared and keep the current score. Each Open should undo as a separate step.